The program's name is hard-coded as "blargo" in stderr prefixes, in the Qt application name, in the desktop file id and in the PulseAudio properties. These copies are spread over many files and can drift apart. Each of these places should take the name from one shared definition, so renaming or packaging the program is a single edit.

In this file, StartupGuard's destructor restores stderr and replays the messages it held back during startup. If it cannot seek back to the start of that held stream, it writes a fixed "blargo: …" line with fputs. The Application constructor also passes the literal "blargo" to QApplication::setApplicationName. The same literal is repeated in the timerfd fallback notice, the shortage report, ReportError, the command-line error path and the PulseAudio proplist, and it sits inside the desktop file id "org.blargo.Blargo". I'm moving all of them onto the identity header's kExecutableName and related constants. The diagnostics must then use fprintf with a "%s" prefix in place of fputs, and the message text after the prefix stays the same.

This should be the only literal in this file. A test should check that the application name equals kExecutableName. It should also check that the unreadable-held-messages line still begins with that prefix.